The LEC page's text helpers are declared in a header with generic names: vpiVciText, serviceCategoryText, laneVersionText, multicastFwdTitle, fieldText, AtmAddrTexts and atmAddrTexts. The GET_VC_TBL row struct is named VcTableRow. Names this broad can collide with, or be confused with, similar helpers elsewhere in the project. They should read clearly as belonging to the LEC page, and their behaviour should stay exactly as it is.

The header already has lecTabCount, lecTabTitle and the LEC_PVC_* constants, but the other helpers beside them carry generic names. vpiVciText formats "%3d/%4u". serviceCategoryText maps 1, 2, 4 and 8 to UBR, VBR, CBR and ABR, and anything else to "?n?". laneVersionText returns V1, V2 or MPOA. multicastFwdTitle leaves out the number when n is 1. atmAddrTexts splits an address into prefix and ESI/selector. fieldText copies up to the first NUL, stopping at n. The packed VcTableRow struct has the same problem. Helpers like atmAddrTexts or fieldText could easily exist in some other dialog, so I'm giving every one of these a lec prefix to match lecTabTitle. Wrapping them in a namespace is the other obvious route, but it would break the existing lec* naming convention, so a plain rename is simpler.

This is a pure rename. Bodies, signatures, the struct layout and its static_asserts stay as they are. I have to update the definitions, the callers in LECPGLES_BUSTBL::refresh, LECPGLECTBL::refresh and DStatsDlgLECPG::showIdentity, the packed struct, and the tests, including ScriptedClient's vector of rows. Other users of the old names probably exist, so I still need to search the project for them. Helpers defined elsewhere, such as atmAddressToHex and formatMacAddressTo, keep their names. The existing ConnectionTexts test should keep the same expected strings under the new names, which confirms nothing changed in behaviour: the 65535 VCI is not cut off, 0xFFFFFFFF maps to MPOA, and an unterminated field is cut to four characters.